Opening a record whose full path is longer than about 250 characters does not work properly today: the stored filename and the window caption do not keep the whole path. Deeply nested or long-named files should open normally, with the complete path kept as the current filename and shown whole in the caption.

The test name suggests the open path probably copies the chosen file name into a fixed-size buffer of roughly 250 characters somewhere between the dialog result and MainForm->filename. Anything longer gets cut off, so the caption shows a truncated name and the record may fail to open or point at the wrong file. I still need to find that buffer in the open code and check whether the caption is built from the same truncated copy. I would rather carry the path as a growable string all the way through than raise the limit, because a bigger constant only moves the edge.

The test builds a real directory tree from two 120-character segments under a temp prefix. It places a 64-character file name inside, asserts the total is over 300 characters, and copies a one-frame record there. After OpenNamed it pins two things: filename equals the full path exactly, and the caption reads "Pixolan - <path> (1 frames, 0 Mb)". Together they show that neither the stored filename nor the caption shortens the path.